The screenshot test builds and sends a hover event by hand to put the pointer over the pull request title before capturing in light and dark palettes. The hover setup should go through the standard test mouse-simulation helper, so it behaves like a real pointer and is less fragile.

Right now the screenshot test finds the visual rect of "body.pull_request.title" and takes its center. It then builds a QHoverEvent of type HoverMove, with the global position from mapToGlobal and an old position of (-1, -1), and sends it straight to the viewport through QApplication::sendEvent. That ties the test to the QHoverEvent constructor signature, which has changed between Qt versions. It also skips whatever Qt normally does for a real pointer move, such as tracking the under-mouse widget, so the hover highlight the screenshot wants to show may not appear reliably.

QTest::mouseMove on the viewport at the same center point gives the same result through the supported route. It lets Qt produce the hover and move events itself. The QHoverEvent include is then no longer needed. The QApplication::processEvents call that follows stays, so the hover repaint lands before the capture. I should check that the file already gets QTest, which it probably does as a test. The output to check is that both palette screenshots show the title row highlighted.